The camera bubble type has been reorganized: the shape member now comes first, ahead of the position, size and display members, and the helper that builds a display's default bubble now lives in the desktop namespace. The preset command tests still use the old member order and the unqualified helper, so they no longer build. They need to follow the new layout so the preset save/apply checks and the fallback table keep testing exactly what they tested before.

Right now the preset tests call default_camera_bubble(2) unqualified when they set up a bubble to save or round-trip through the catalog. The shared StudioTest fixture and the StudioCommands tests move to desktop::default_camera_bubble, so this file has to make the same move. I could add a using-declaration at the top of the file instead, but qualifying each call keeps the tests consistent with the fixture's seam for load_camera_bubble and makes it obvious where the helper comes from.

The bigger risk is the expected-value table in ApplyStoresTheBubbleWithMemberFallbacks. Its CameraBubble entries use positional aggregate initialization, currently written as x, y, size, the integer 1, shape, then mirror, border, hidden and the cutout quality. With shape now declared first, every entry has to be reordered to shape, x, y, size, 1, then the three flags and the quality. A string landing in a double slot probably fails to compile, but I do not want to rely on that, so I rewrite each entry deliberately rather than hoping the compiler flags every mismatch. Designated initializers would be sturdier against future reorders, but they would still have to follow the declaration order. I keep the positional form so the table stays compact and matches its current style.

The values themselves must not change. The empty object, the non-object string and the wrongly typed members all still expect the circle fallback at 1.0, 1.0, 0.22, display 1, flags false and "balanced". The fully specified case still expects "portrait" at 0.0, 1.0, 0.5 with all three flags true and the trimmed, lowercased "accurate". The tests should keep pinning down the same thing as before: each bad or missing member falls back on its own. Only the order in which the expectations are written changes.